Once a report finishes, its queries in the data module stay open, so each one keeps holding its data file. Reports should close their queries when they end, and the next report's preparation should open them again. The tests must still check the rows each report read.

Today these tests read a report's query straight from the data module after the report runs. The period-report test fetches the query by its name with findChild, and the laboratory-group tests walk or count qryDetalhaPeriodoGrupoL. That only works because the query is still open with its rows. The report module is about to close every report query when a report ends, using a new closing helper, and session-report preparation will also close its queries if opening fails. After that, these reads would find a closed query. Counting or iterating it would give nothing, or fail.

I will not keep the queries open just for the tests. Instead each test reopens the query before reading it. Reopening runs the same SQL the report left in the query, so it gives the same rows the report read. That is what the assertions really compare. The check of the SQL text with sqlLines stays ahead of the reopen, because it does not need rows. The sibling command test drops its "aberta" column and now expects every query to be closed.